The comment on OnFrontDisconnected in MERIQSECMdSpi says too little. It does not say which thread each disconnection reason arrives on, what the object is still good for after a failed Init, or whether the application must log in and subscribe again after a lost connection. Callers need these answers to write correct handlers.

The present comment on slot 1 gives only the reason codes: -17 means Init could not connect, and 0 means the connection was lost or a logout completed. An application writer therefore cannot tell which thread the callback runs on. They also cannot tell whether to rebuild the session themselves after a drop. I am documenting the behaviour so the header answers this directly and no one has to guess or read the implementation. The -17 code is named VELMOR_MD_ERR_CONNECT_FAILED in the errors header, so I cite that name next to the number.

Things to state: -17 arrives on "async_msg_proc" and leaves the object useful only for Release. Reason 0 comes from the receive thread for a loss, or from "async_msg_proc" for a logout. Release never reports a disconnection. After a loss the library reconnects, authenticates again and restores the subscriptions, and OnFrontConnected reports the return on the re-authentication thread. One edge case belongs here too: if the front refuses to restore a subscription, the application sees it as a refused subscription with errorID -37 and may subscribe to it again. Before writing this I should check each claim against the implementation. A test should probably pin down that quotes resume after a forced drop with no new login or subscribe.